When a DIE is printed, the "Attributes:" heading is logged under the DIE printer's own name, while the attribute lines below it are logged under the attribute printer's name. Anyone filtering or reading the log by function name sees the heading split off from its list. The heading should carry the same name as the lines it introduces.

In vx_dwarf_die_print, both the tag line and the "Attributes:" heading go through VX_LOG_AT with __func__, so both are tagged vx_dwarf_die_print. The loop that follows hands each attribute to vx_dwarf_die_attr_print, which probably logs under its own name. As a result the heading and its entries end up under different names. The fix is to pass the literal name "vx_dwarf_die_attr_print" for the heading only. The tag line keeps __func__, since it really belongs to the DIE printer. I'll leave a comment saying why the name is hard-coded, because a later cleanup could otherwise change it back to __func__.

Moving the logging of the heading into vx_dwarf_die_attr_print itself won't work, because that function runs once per attribute and would repeat the heading. The level check at the top of vx_dwarf_die_print is unchanged. The heading is still emitted when the abbrev has zero attributes. Other code is probably moving to explicitly named callers in the same way, so I should check that the string matches exactly what the attribute printer logs under. A test should capture the output at an enabled level and check that the heading and every attribute line carry the same function name, while the tag line keeps vx_dwarf_die_print.